Justified lines of the composed Mushaf do not look like the print. Today the justifier pours a line's slack into tatweels first, spreading them one at a time over nearly every word and leaving only scraps to the gaps. The result is a page where most words are stretched. The print works the other way: most words keep their shape, only a few are elongated in moderate runs at good kashida sites, and the gaps stay close to the normal gap. The composed pages should match that, and the tests should measure how many words are elongated, how long the runs are, and how wide the gaps are.

Right now JustifyLine gives each tatweel in turn to the word with the fewest so far, and hands less than half a tatweel to the gaps. That fills lines by elongating most words evenly. The bundled test JustifiedLinesFillTheBlockWithEvenGaps even expects it: it requires more than a quarter of the words to be elongated and the mean gap to sit within 1.5 of SpaceWidth. The new policy lets the gaps absorb slack first, up to a loose gap. Beyond that it puts runs of PreferredRun tatweels on at most MostElongations words, best sites first, then the wider word. Runs grow towards LongestRun only past a wide gap, and up to MaxTatweels only past the widest gap. I prefer this over simply capping the per-word count in the old round-robin, because a cap would still touch every word. Choosing a few sites and sizing their runs is what actually matches the print.

The existing test's expectations have to loosen to match. The mean gap must now be at least SpaceWidth and at most TPageGeometry's LooseGap plus one, and at least one elongation must occur. I'm also adding a test, ElongationsAreFewAndOfModerateLength. It uses the new Justification tally in the stats: fewer than half the words elongated, a median of at most 3 elongations per line and a 95th percentile of at most 6, the longest run within LongestRun, and gap percentiles, counted in tenths, between 10 and 18. The tally only adds up if TComposeStats accumulates it in operator+=. To check the real output and not just the tally, it also reads back the composed pages and counts consecutive tatweel bytes (0xDC) in each word, failing if any run exceeds LongestRun.

There are edge cases. The width-correction pass after shaping must only adjust words that are already elongated, so untouched words stay plain. Lines that close without the next verse running on should stay short below half the measure, just as a sura's last line does. The geometry needs LooseGap and WideGap fields passed to the justifier.